The table window has gaps around failed saves and date display. A date column can be too narrow for the whole date in the locale's format, so part of it is hidden. When writing an edited record fails with an I/O error, rather than a lock or a full disk, the user is not told clearly that the edit is still pending, and it is not certain the typed value stays in the cell. The date must show in full, and a failed write must keep the typed value in its row with a message saying so, so no edits are silently lost.

The table tests already cover refused writes in `AfterARefusedWriteTheKeysGoWhereTheMarkIs`, with five roads. A new row can be refused by an append lock or a full disk. An edit can be refused by a record lock, left by a click on row 9, by Down or by the check button. Each road cancels the message box and then checks that the mark, the current index and the counted record land where they should. None of them covers a write that the file layer rejects outright, and none checks that the cell still shows what the user typed. I want both covered, because the user's loss after an EIO is a typed value that quietly disappears.

For the new road I make every file step fail with EIO through `xbase::SetFileFault`. I add a `fails` member to the road struct, defaulting to false, so the five existing entries keep their meaning. After the Cancel step I clear the fault next to `full.reset()` and the holder release, because a fault left in place would break the rest of the road and the following roads. The clear runs on every road, which is harmless when no fault was set. To pin the message I only look for the phrase "bleibt in ihrer Zeile" on the failing road, since the lock and disk-full texts differ. On every road I check that the current cell still shows the typed value: "1.25" for a new row and "3.5" for an edit. That makes keeping the typed value an explicit requirement on all six roads, not just the new one.

Keeping the edit in its row affects the two-window sort test. When the answer is Cancel, the row holding the pending edit shows the edited value, not the one on disk, so it can break the ascending check even though the file order is right. I skip that row only when `answer == QMessageBox::Cancel`. On the other answers the row still has to be in order. I rewrite the comment to say the order follows the file and that a row whose edit waits shows the edit.

The date work belongs in `AnEmptiedDateCellStoresBlanks`, which already opens the "dated" table and reaches the DATUM column before clearing it. Before the double click I read the shown text. I check that its length equals what `xbase::DbfToDate("20260115")` gives. That ties the expected width to the same conversion the program uses and avoids hard-coding a locale pattern, which is why I include the dates header. I also check that the column width is at least the font's horizontal advance of the shown text plus 5, so the whole date fits with a small margin.

I don't compare the width to a fixed pixel count. Fonts and styles differ between machines, and measuring the actual string with the grid's own font metrics is the honest test. Comparing only the length and not the exact text keeps it independent of the record's real date. It probably assumes a fixed-width date format, which is worth keeping in mind if locales vary.

The program side still needs a look: the grid's column sizing for date fields, the write path's handling of EIO so it keeps the row dirty and reports with the right wording, and the model showing pending values. The tests should pin the full date width, the preserved typed value after every refusal, the EIO message wording, and the sort order ignoring only the pending row.